The road design's data (stations, elements, intersection points, grade breaks, input mode and the change flags) is exposed as public fields that any window code or test can rewrite directly. The design should instead control its own state, offering read-only access to it. Then nothing outside can leave it inconsistent.

Today the window's `design` hands out `Stations`, `Elements`, `Intersections`, `GradeBreaks`, `InputMode`, `ElementsChecked` and `GradeBreaksChanged` as plain members. Tests read them directly, for example checking that `Stations` is empty after a cancelled dialog. Any caller could also assign to them, which skips whatever bookkeeping the design should do. I am turning these into accessor calls that return the data read-only. Mutation then goes through the design's own operations, which the window's button handlers already drive.

I am not adding per-field setters. They would simply move the loophole elsewhere. Since the readers now call functions, every test that touches these members has to switch to call syntax. That includes this dialog test, which checks both the empty case after a cancelled dialog and the single station at mileage 5. The road editing, file and window tests need the same change. The tests should keep asserting the same observable values, so the behaviour stays pinned while only the access path changes.